Classifying a user's SQL by statement kind compiles it with the program's full access. A PRAGMA typed by a user, or placed in a report template, can therefore take effect before the user's access refuses it. Classifying user text should refuse such statements with an error and change nothing. Separately, the comments on the access levels should say that protection is per column, not per table.

Today `statementKinds()` compiles every statement of the SQL text with the program's access, and the comment promises that none of the statements runs. The trouble is that compiling a PRAGMA can already change a setting. Callers classify a user's file or template before any narrower access applies, so a user's PRAGMA is compiled unchecked. I'll make `statementKinds()` compile under the query's own access whenever that access is not `Program`. User text then gets refused by the same authorizer that `open()` uses, and the error is raised before anything changes. Classifying with a hard-coded program access is what causes the problem, so I don't want a separate PRAGMA filter or keyword scan; the engine's own refusal is the thing to rely on.

Callers such as `HasStatementOf` must set `ReadOnly` around the call. The SqlAccess comments also need to say that `ReadOnly` reads every column except protected ones, and that `ChangeRows` covers tables without protected columns; the tests now read Security.Password rather than LoginID. A test should run template SQL containing `PRAGMA query_only = ON`. It should expect "Access denied" in the status bar, then read back `query_only` as 0, and confirm that an UPDATE still succeeds afterwards.